In AssistantLocalProject::localFolder, the lookup of each folder member and its "folderUri" string uses hand-written find-and-type-check steps that are verbose and hard to read. Make it use the same typed-member lookup the rest of the code uses. Skipping of bad or missing entries must not change.

Right now localFolder goes through kFolderMembers. For each name it calls resource.find, skips the entry if it is missing or not an object, then calls find on "folderUri" and skips it if that is missing or not a string. Only then does it parse the URL. That makes two find/end/type checks in a row, with iterators and a get<std::string> copy. I want to use jsonMember<T>, a typed lookup helper that probably returns a pointer, or null when the key is absent or has the wrong type. It already exists somewhere in the project, but its exact semantics still need a look. With it I fetch the member as json::object_t, and the uri as a std::string only if the member is there. Then one null check replaces both skips.

The edge cases have to behave as before. A non-object member, a missing folderUri, or a non-string folderUri should all still lead to continue. Everything after the URL parse stays the same: the file scheme check, the localhost host check and percent decoding. The parse now reads *uri directly. Tests should cover those skip cases plus a valid file:// URI still resolving.